Today the local cloud back end's password-reset mail only prints a bare reset code, and the user has no way to use it without a hosted service or a developer tool. The mail should instead carry a link that opens a page served locally by the running app, where the new password is set. That link should keep working across restarts while the code is still valid.

Right now the backend constructor's body only fills in a default data directory. open() builds the schema and indexes, marks the backend open and restores the auth session. Nothing serves the reset mail's link. I want the backend to own the reset page object, created in the constructor, so that auth can reach it through resetPage(). The page gets the auth object and a port file inside the data directory. Keeping the port lets links mailed in an earlier run still point at the right place. Auth starts the page on the first reset mail. A later run also needs the page listening in open() when codes are still outstanding, and that is why auth needs hasOutstandingResetCodes().

Starting the page can fail, for example if the port cannot be bound. open() should not fail because of that, since the database itself is fine. So I catch the CloudError, print a warning line through the console helper, and carry on. Tests should check that the link's port matches resetPage().port(). They should also check that an outstanding code from a previous session starts the page on reopen, and that a failure to start does not stop open().